BMP output always carries zero in its pixels-per-metre fields, so a resolution known from the input is lost when converting to BMP. The BMP header should record the picture's horizontal and vertical resolution, so viewers and printers size the image correctly.

Today BmpWriter::begin builds the header with encode_bmp1_header for 1-bit output or encode_bmp_header otherwise, then writes it straight out. Nothing fills biXPelsPerMeter or biYPelsPerMeter, so they keep whatever those encoders put there, which is probably zero. The writer is about to receive the picture's resolution through set_resolution, stored in resolution_, the same way the PNG writer gets it for pHYs. The two fields are signed 32-bit, so I convert with dots_per_metre(resolution_.unit, value, INT32_MAX), capped at INT32_MAX.

Both branches need the same two stamps before writing, so I wrap the stamping and the write_all call in one small lambda rather than duplicate it. Doing it after encoding keeps the encoders untouched and works for both header sizes, since the field offsets come from bmp_field. With no resolution the fields should stay 0, as the header comment says. Tests should check the stored values for a known resolution, the zero case, and clamping of a huge resolution, for both 1-bit and wider output.